If a Restore cannot put an image's original back (for example, the disk is full where the original lives), the RPC should report an error that names the affected file. The image should also stay compressed, so a later retry can succeed and bring back the exact original bytes. A user has to be told which image was not restored, and nothing may be lost.

The RPC tests cover restoring unknown ids and compress failures, but not a restore that fails partway through. Since the journal now backs in-place compression, a restore means writing the backup's bytes over the image's own path. If that write fails, the image should probably stay marked compressed, with the backup intact. The Restore reply's status should then be an error whose message contains the image path. It should not be a success with a per-id flag, because the caller needs to know which file is still replaced. I still need to check how the Restore handler turns the manager's result into a status, and whether it includes the path.

I'll pin this down in a test. Include a folder with one PNG, compress it, then make every open-for-write under that folder fail with ENOSPC through the fault-injecting filesystem. The restore status must not be ok, its message must contain the path, and IsCompressed must still be true. After healing the filesystem, a second Restore must succeed and the file must equal the original PNG bytes. That also proves the backup survived the failed attempt.